Links whose host is an IPv6 address, such as one to a loopback address in brackets, are treated as no link at all. They lose their link in every export. Brackets in the path are already percent-encoded, but the host's own brackets cannot be, because a browser would not open the result. Such a link should survive export as a working link. In the bracket-code export it must stay one whole [URL=...] code, and the editor's own reading of a pasted or typed code should read it the same way, with the host's brackets intact.

Today linkTarget gives up on any URL whose host contains a colon, which means an IPv6 host. The reason is that its brackets would end a [URL=...] code early. Every other "[" and "]" in the encoded URL becomes %5B and %5D. On the reading side, takeCode in MarkupReader ends the target at the next "]" after the opening, and readLinkCode ends it at the first "]" after kLinkOpen. So an address like http://[::1]/x would be cut after "::1". That is why the address was refused instead of written.

Encoding the host's brackets is not an option, because the host would no longer parse. The code has to carry a "]" inside the target, so I let a target be quoted. The form is [URL="target"], and the address then runs up to the closing quote-and-bracket pair rather than to the first bracket. On writing, a new targetOpening quotes only when the target contains "]", so every ordinary link keeps the exact form it has today. The bracket-code export should call targetOpening in place of its inline lambda. In linkTarget, for an IPv6 host I find "[" plus the fully encoded host plus "]" in the encoded string. I leave everything up to the end of that unchanged and percent-encode brackets only after it. If that host text cannot be found, the result stays empty, as before.

On reading, takeCode checks whether the character after the equals sign is a quote. If so, it looks for the next quote-and-bracket pair from two characters on. It uses that pair as the end only if it lies before lineEnd() and within kLongestTarget of j. Otherwise it falls back to the plain next-bracket end, so a stray quote still behaves as it does now. The existing checks then report LinkNotClosed as before. To avoid rescanning the text for every quoted code, the search position is cached in quoteCloseAt_, starting at -1, much like the Next helpers. It is recomputed only when the cached position lies before the requested start, and it is set to n_ when there is no further match, so a missing close is searched for only once. readLinkCode gets the same rule: if the address starts with a quote and a quote-and-bracket pair follows, the bracket is taken from that pair.

Some edge cases need care. A quoted target whose closing pair lies on a later line must not join lines. A quoted target longer than kLongestTarget must not stretch the code. I still need to look at whether the address handed on keeps its surrounding quotes, and whether anything strips them before the link is used.

Other parts must follow. The header comment on linkTarget no longer says IPv6 hosts are refused, and it documents targetOpening. The bracket-code export uses targetOpening. The related export fixes in the same round (blank runs, line breaks in HTML, control characters, the htm extension) are separate and need no change here.

Tests should pin down several things. http://[::1]/x yields a target with its brackets kept, and brackets in its path are encoded. The bracket-code export writes it quoted while a plain address stays unquoted. Reading that quoted code back gives the whole address. A quoted target with no close on the line, or one that is too long, falls back to the old behaviour. An export test across all types should show the IPv6 link present alongside a path with encoded brackets.